The Converter class in the encoding helper names its iconv descriptor member cd_. The rest of the codebase is moving to a single convention for data members: an F prefix followed by a descriptive name, as already used elsewhere (FReadOnlyTarget, for instance). This class should follow that convention so the naming is consistent and the code is easier to read. Its behaviour must not change.

Converter opens an iconv descriptor in its constructor and throws std::runtime_error if iconv_open returns (iconv_t)-1. It closes the descriptor in the destructor, feeds input through iconv in a loop that appends each filled chunk of the local buffer to the output, and resets shift state by calling iconv with null arguments. All of that uses the member cd_. It is the only member, and the class is private to an anonymous namespace. Other classes are being moved from m_ and trailing-underscore names to the F prefix in the same sweep, so I am renaming cd_ to FIconv. The name says what the handle is, which cd_ only hinted at.

This is a pure rename. I have to change every use: the member initializer, the failure check, iconv_close in the destructor, the iconv call in the conversion loop, reset(), and the declaration. Copying stays deleted. Because the class lives in an anonymous namespace, nothing outside this file can refer to the member. The compiler will catch any use I miss. No new test is needed, though the existing conversion and reset paths should still pass, including invalid-encoding errors and E2BIG handling.